The print station's opening never gives queue numbers to paid network prescriptions or to prescriptions paid overnight, so they never reach the queue. In manual-confirmation departments, pressing Enter does nothing, so a pharmacist cannot start a print cycle in their own name. Both gaps need to be filled.

Today, opening() goes straight from enabling the window to the label-print checkbox and the mode. Two things are missing. Paid network prescriptions (SJLY00 = '2') that have no YF_CFDL00 entry never get a number, and neither do prescriptions paid overnight between the times in MZPY_ZDYFCFCXJRDL. Both fixes are the same job: select serials, call SP_PY_SCPHDL for each, and issue directly when MZPY_JZHSFZJFY is Y. I'll write one helper, numberPrescriptions(sql, params), with queueNumber and directIssue beneath it, instead of two copies of the loop. A failed query is only logged and treated as success. A failed direct issue returns false, and opening returns true early. The window windows (sic, the py/fy windows) are forced to "0" for herbal departments or when the parameter says so.

For manual confirmation, I'll override keyPressEvent so Return or Enter runs DoManualConfirmation. That path only acts when the station is running, is in a manual department and has queued rows. It asks for a login, checks that the login belongs to pharmacy or storehouse staff, then runs PrintCycle in that pharmacist's name while the refresh timer is paused. The header also needs OraConnection.h for oradb::Params.

Tests should check three things. The network prescription gets its entry only on window 1. A doctor's login is rejected with the warning. A valid login prints every queued entry with PFR000 set to that pharmacist.